Refreshing hMailServer routes through the remote command reports success whenever the process exits with status 0. But cmd.exe as the account's shell, or a Command that never starts PowerShell, can also end with 0. Only a refresh that actually ran should count as success.

RefreshScript::text() builds a PowerShell statement. It creates the hMailServer.Application COM object, authenticates with the Base64-decoded user and password, and calls Settings.Routes.Refresh(). In the catch block it writes the exception message to standard error and exits with 1. On success it writes nothing. The caller therefore has only the exit status to go on, and a status of 0 can come from a shell that read the input without running it as PowerShell. I want the script to write a fixed ASCII confirmation token to standard output, as the last statement inside the try block, right after Refresh(). That way it is written only when the refresh itself got through. The token is a constant in the header so that HmailRoutes can hand it to RemoteRun::run as the expected output. That needs a new parameter on RemoteRun::run, which I still have to look at. I pass the token as a third arg() placeholder inside single quotes. This is fine because it is plain ASCII and contains no quotes.

The test should check that the WriteLine of the token comes after Refresh() in the body. It should also check that Refresh() still appears exactly once and that the catch block is unchanged. In HmailRoutes I hide the password before shortening the error text, because cutting first could leave only part of the password, which would then go unrecognised.